The two benchmarks that send 1,000 files to a Trash that is already well filled, the start-up rehydration one and the single gio trash call one, each fill in the same three counters by hand. That is the file count, how many items the Trash held beforehand, and the per-file time. They are meant to be read side by side. If one copy is edited and the other is not, their figures stop being comparable. Both should report these figures in exactly the same way, defined once.

Today BM_RehydrateTrash1000 and BM_GioTrashOneCall1000 each end their loop by setting state.counters["files"] to count and "in_trash_before" to heldInTrash. Each also sets "per_file_us" as a benchmark::Counter over count times state.iterations(), flagged kIsRate | kInvert, which turns it into time per file. The two blocks are identical. These two benchmarks are meant to be compared, so the two blocks drifting apart would quietly break that comparison.

I'll pull the three assignments into one small helper that takes the benchmark::State and the file count and sets all three counters. Both benchmarks call it where the copied block sits now. I'm keeping it a plain free function beside the benchmarks, not a fixture or a macro, because all that is shared is three lines that depend only on state, count and the file-level heldInTrash. A fixture would change how the benchmarks are registered, and the benchmarks differ in everything else. The helper has to be declared after heldInTrash and before the first benchmark that uses it, so it goes just ahead of BM_RehydrateTrash1000.

Nothing should change in behaviour. The counter names, the flags and the value calculation stay the same, and the helper is called once, after the timed loop, just as the inline code was. In the gio benchmark, SkipWithError can fire inside the loop, and the counters were still set afterwards; that doesn't change either. The check that matters is that both benchmarks still print files, in_trash_before and per_file_us with the same meaning as before.